The recording surface in the map drawing tests is hard to read and easy to get wrong. Every one of its five drawing callbacks builds its line by chaining string pieces and number conversions by hand. Each repeats the same "kind, then type text" start, and nothing says what a recorded line looks like. I want the helper tidied so that the shared prefix lives in one place and the line format is documented with examples. The recorded text must stay byte-for-byte the same, so the existing expectations in the drawing tests keep passing untouched.

Today RecordingSurface overrides FillBox, Polygon, Polyline, Icon and Dot, and each pushes one string into calls. Each builds that string with operator+ and std::to_string, and each starts with its kind word, a space and Text(type), which just returns types[type]. The types vector that Text depends on is declared below all the overrides, so a reader meets its use before its meaning. The top comment only says "one line a call" and does not show the format the tests compare against. None of this is wrong, but it takes real effort to confirm that the five overrides agree on spacing and separators.

I'll have each call write into one std::ostringstream member. A private Call(what, type) helper clears it with str({}), writes the kind and the type text, and returns the stream. Each override then streams its own coordinates or counts, and a Done() helper pushes the stream's contents onto calls. I also move types up next to calls, and put sample lines in the class comment, such as "box 0x4c 58,40 59,41" and "polyline 0x16 17,75 33,75". I considered a variadic formatting helper or a plain string builder function, but the Polyline loop wants to append a variable number of points. A returned stream handles that naturally, and the fixed-shape overrides read as one statement each.

The output must not change. For the coordinate and count values here, stream insertion should produce the same text as std::to_string as long as they are integers. The pixel coordinates are probably int, so that holds. If any field were a floating type the text would differ, so I should check PixelRect and PixelPoint. Each separator needs care: a single space after the kind, a space before each coordinate pair, a comma inside each pair, and " parts " and " points" for polygons. Clearing with str({}) resets the contents but not the stream's state flags. That is fine as long as nothing sets them, and integer insertion won't. Holding an ostringstream makes the class non-copyable, so I should check that no test copies a RecordingSurface. Indexing types[type] stays unchecked, as before.

No production code needs to change for this. The test to lean on is the existing MapDrawing case, KindsInTheirOrderSmallShapesAsBoxesCrowdedPointsAsDots, whose expected strings must still match exactly. If it passes unchanged, the refactor kept the format. A call with an empty polyline is worth thinking about: it should still record just "polyline" and the type text, as it did before.